The editor gives no way to save what is on the pedal before it is overwritten. Uploading an effect or upgrading firmware can lose the current contents for good. Users need File menu commands to back up and restore the pedal. They should also be offered a backup before an upload and before a firmware upgrade.

Today the main window header declares the File menu actions for presets and loading an effect from a file, but nothing for backup or restore. Nothing in the window owns backup logic either. I keep the window thin. It gets two public action pointers, menuBackup and menuRestore, which the menu bar builder fills in after a separator. It also gets a private pointer to a helper object, forward-declared here, that is created in the constructor after the pedal commands are listed. The helper owns the menu handlers and the offers, so the form does not grow further.

Both actions read the pedal's status first, as Request does, so they join the command list under the whileFirmwareRuns rule rather than staying always on. The offer before a firmware upgrade has to come while the firmware still runs, right after the status check, because the bootloader cannot be read. runUpload must stop if the user cancels the offer. Tests should pin down these points: the enablement per stage, that a cancelled offer aborts the upload, and that the offer appears only when an upgrade is actually proposed.